The history window's chart code has drifted from the project's formatting: some lines run well past the column width the rest of the code keeps to, and three includes sit out of alphabetical order. In drawChart the axis unit is picked by one dense conditional expression that is hard to read and does not say why the first sample's unit stands for the whole chart. Bring the file in line with the project's style and make the unit lookup readable, without changing what the window shows. That includes the "元" or "%" suffix on the value axis and empty charts.

drawCharts and drawChart carry several lines far wider than the rest of the project. These are the note built from m_tracked and m_charted, the mark-spacing condition in the sampling loop, the first/last time computation, and the setRange call on the time axis. The include block also lists QScrollArea, QSet and QSignalBlocker before QMouseEvent, which breaks the sorted order around it. None of this is a bug. It is noise that a formatter run would flag, and other files are getting the same wrapping treatment, so I want this one consistent.

The part that needs more than wrapping is the unit. Today it is a ternary. It yields an empty QString when m_rows or samples is empty. Otherwise it indexes m_rows at rowOfSample.first(), then into figures through placeInGroup[m_groupOfRow[...]], repeating rowOfSample.first() twice inside one long subscript chain. I will turn this into a plain if block that takes the row once into a local and reads the unit from it. I will add a comment saying the unit is part of the key, so every sample's figure has the same one and the first is enough. That comment is why picking the first sample is not arbitrary.

The guard changes from "m_rows or samples empty" to "rowOfSample empty". rowOfSample is what is actually indexed, so guarding on it is the direct precondition. This rests on rowOfSample being filled alongside samples, one entry per sample, which the loop appending rowOfSample[kept] next to samples[kept] suggests. I still need to confirm the two are built together. If rowOfSample has an entry, the row it names probably comes from m_rows, so the separate m_rows.isEmpty() check is probably redundant, but I should read where rowOfSample is filled before dropping it. The rewrite could have kept the ternary and only wrapped it, but the nested subscripts would still be unreadable when split across lines.

While touching first and last, I will make them const, since they are only read afterwards by timeAxisScale. The empty-samples fallback stays as it is. With no samples, first is the current time and last equals first, so the axis still gets a valid range. When lowest exceeds highest, both still collapse to zero. The format string then appends the unit only for 元 or %, unchanged.

What a test should pin down is that nothing visible moves. A figure stored with unit 元 or % still gets that suffix on the value axis, and other units do not. A key with no samples draws an empty chart with no unit and no out-of-range access. The note under the charts still reads "跟踪了 … 个数字，图上画出前 … 个。" when more figures are tracked than charted. Since the rest is whitespace and ordering, building cleanly and the existing history-window behaviour staying the same is the main check.